The utility code, including the score table, lives in the global namespace and is included through bare paths such as "util/ScoreTable.h". Those short names can collide with other code and headers. The library should sit under its own project-prefixed include path and namespace, so it can be embedded and reused without clashes.

Right now ScoreTable's implementation includes its own header and the FileUtils, TextFile and TextUtils headers by bare "util/..." paths. It defines ScoreTable::AddScore and the rest at global scope, with an anonymous namespace for helpers such as kScoreFile. Any other project with a util/ directory or a ScoreTable class could collide with it. I'm moving the headers under tessarin/ and wrapping each implementation file in namespace tessarin. I'm leaving the anonymous namespace inside it as it is, so the helpers stay file-local. I'm not renaming the individual symbols with prefixes, because that would touch every call site.

The headers themselves probably need the same wrapping, and the build's include paths still need a look. Callers such as the game code, tests and fuzzers switch to the new include paths and use "using namespace tessarin" for now. A build of all targets plus the existing ScoreTable tests is the check. Nothing about the score logic should change.